The program flushes its report to standard output but never closes it, so a write error that some file systems (NFS among them) report only at close goes unnoticed and the run still exits 0. A failed close should give the failure status. Standard output that was closed from the start, with nothing due to it, must still count as success.

Today `main` closes the log, then calls `std::fflush(stdout)` and counts only that result. The descriptor is closed later by exit, and nobody looks at the outcome. On file systems that report a full disk only at close, the report can be lost while the status is still `STATUS_OK`. I want a small helper beside `format_report_line`, `close_output`, that flushes and then closes, with `main` using its result. I keep the flush separate from `fclose` so each step's error can be told apart. If `fflush` succeeds and `ferror` is clear, then a close that fails with `EBADF` just means the descriptor was never open and nothing was owed to it. That case must still succeed. If bytes were due, the flush has already failed.

Because stdout is now closed before exit, the comment on the static buffers no longer holds. It becomes a note about stack size. The status comment should say that a failed close of standard output gives 255, and that SIGPIPE keeps its default. Tests should pin down that a closed stdout gives 0 with nothing due and 255 with a line due, and that /dev/full still fails. They should also cover two pipe cases. With SIGPIPE ignored, a pipe with no reader gives 255. A reader that takes one line and closes, as `head -n 1` does, should leave the program with SIGPIPE at its default, and the test should check how the run ends.